Assigning formatting keys to IDML story ranges is slower than it needs to be. Every range of every story goes through it, and most ranges repeat a formatting already met. Even so, each range still builds a fresh signature string and a fresh attribute list, and both are thrown away at once. On large documents this is a lot of allocation for nothing. I want ranges whose formatting has been seen before to get their key without these throwaway allocations. The keys handed out, their numbering and the recorded formattings must stay exactly as they are now.

Today `n_Key` first looks the node up in `co_ByNode`. On a miss it calls `s_Signature`, which returns a new `std::string` built by `v_AddAttributes` and `sv_AddProperties`. It then calls `co_BySignature.emplace(signature, size + 1)`. When the emplace inserts, a `co_Formattings` entry is pushed that points at the stored key. Separately, `v_AddAttributes` declares a local vector of name/value pairs on every call. So an uncached range always costs at least one string allocation, plus a vector for each node whose attributes are collected, even when the signature is already in the map and the string is simply discarded.

I'll turn `s_Signature` into `sv_AddSignature`, which appends into a caller-supplied string. The header declaration changes with it, and I still need to check for other callers of the old name. `n_Key` then fills a `thread_local` buffer that it clears before each use. It does a `find` first and emplaces a copy of the buffer only when the signature is new. The numbering stays `size() + 1` and is computed only on insertion, so keys come out as they do now. `v_AddAttributes` gets the same treatment: a `thread_local` vector, cleared on entry, which stops allocating once it reaches the largest attribute count seen. I prefer thread-local buffers to member buffers because the functions involved are static, and because separate threads each keep their own scratch space. Threading a buffer through every caller would touch more code and gain nothing here.

There are a few things I have to get right. `co_Formattings` must point at the key stored inside `co_BySignature`, never at the reusable buffer, since the buffer is overwritten on the next call. Clearing at the start matters, or a short signature would carry leftovers from a longer one. The shared vector is only safe if nothing it calls re-enters `v_AddAttributes` while the vector is being filled; I believe that holds, but I'll confirm it. The same goes for `sv_AddSignature`, which must never reach `n_Key`.

Tests should pin down several behaviours. Keys should be numbered from 1 in order of first appearance. Identical ranges on different nodes should share a key. `co_Formattings` should get exactly one entry per distinct signature. "a=bc" and "ab=c" should still get different keys. A range with a short signature processed right after one with a long signature should still get the correct key.